Several end-to-end tests need the same helpers: finding the panel's other top-level windows, opening its notification-area menu reliably, and taking a steady picture of any window. Today these live privately in separate test files, so new tests, such as ones checking the panel and menu at higher display scales, cannot reuse them.

Right now FindOf and WaitForWindow sit in one test file, with their own Search struct and a default timeout of kShowMs. The day-change test keeps its own kIconId of 164 to post WM_RBUTTONUP for the tray menu. SettledPicture is internal to the ticker helpers: it only reads the client area and has a fixed 5000 ms limit. I will move all of these into the shared support header. SettledPicture gets a client/whole-window switch and a timeout, so it also works on a menu window. It still needs three equal reads 150 ms apart. WaitForWindow's default becomes 10000 ms, so I need to check whether the old callers relied on kShowMs.

Opening the tray menu also needs a shared, sturdier routine. I will park the pointer and wait for a #32768 window. Then I wait until its picture settles and confirm it is still the one shown. Under Wine, the focus leaves a just-hidden panel a little late, and that late deactivation can close the menu. So I wait for the menu to go and try up to five times before giving null. The day-change test should use the shared icon id. A test should pin down that the menu returned is still open and fully drawn.